When the profiling wizard opens, it should create its data folders (Print and Presets under the data folder) once, up front. After that, asking the wizard for one of those folders should only return its path and should never create anything on disk. The run's temporary profile name must keep its current form, "TQTemp" followed by six digits, now that it is assigned together with the measurement-file handling.

Today StandInWizard::Event_Open does only one thing: it starts the instrument connection with fInstrument.DoJX3Init(). Nothing creates the data folders at open time, so they are probably made lazily by the XMLUserFolder and XMLPresetsFolder getters. That gives a plain lookup a side effect on disk. I want the folders made once, at the start of Event_Open and before DoJX3Init, so the getters only compose paths under the data folder. The edge case is a folder that disappears after opening. A later lookup must still return the path and must not quietly recreate the folder. Any caller that relied on a getter to create the directory needs checking, but the open step now covers that case.

The start-up code also changes: the temporary profile name will come from MeasurementFileCommands instead of its own QRandomGenerator call. The old expression is "TQTemp" plus 100000 plus a bounded value below 900000, which always yields six digits, so the name is twelve characters. The test starts a returning user with the command key held so the wizard opens. It then checks that the two paths are data/Print and data/Presets and that both directories exist. Next it removes Presets, asks for it again, and confirms the path is unchanged and the folder has not come back. Finally it pins the name: length 12, prefix "TQTemp", digits only after position 6.